Views across the whole patient book are slow on a server-backed book. They ask the database the same questions once for every patient: the patient by name, the glucose targets, the inquiry special, and the full Patient row for the listing. Every statement costs a network round trip. Listings and book-wide views should read each table once and still give the same answers.

Today the header offers only per-patient lookups: FindPatientByName, ReadTargetTexts, ReadInquirySpecial and LoadPatient, which runs a SELECT on Patient filtered by IDNo. The patient list command calls ListPatientIds and then LoadPatient for each id, so it costs at least one statement per patient, and on a server each statement is a round trip. I want whole-book variants that keep each single-patient meaning. LoadPatientLookups fills three maps in one pass per table. Names are keyed by the composed full name and ordered by rowid with try_emplace, so the first added patient wins, as FindPatientByName finds it. Inquiry keeps non-NULL specials only. A FailureWatch reports a failed statement, because the maps would then be incomplete. LoadPatientRows reads the Patient row alone, with no sections, which is enough for the listing.

I pull the column-reading loop out of LoadPatient into a shared ReadPatientRow so both paths parse the row the same way and skip the IDNo column. For a duplicate IDNo the first row by rowid is kept; LoadPatient's statement has no ORDER BY, so whether it really returns that same row still needs a look. Tests should pin down duplicate names and duplicate IDNos, a NULL special being absent, and a list output that matches the per-patient path.